Test sessions make the program's data folders only after the program is already built. Configuration now sets up its name-list folders at construction and reports any missing one, so the folders must exist beforehand. Separately, tests need a way to run a script session that is not text-only, because text-only can no longer be grayed out or switched off once on.

Right now TestSession's constructor builds program from ProgramFolder(folder.Path()) and creates the spells, subliminals, audio, videos, sounds, images and notes folders only in the constructor body, after program exists. Configuration now takes the ProgramFolder and an ErrorReporter and sets up its name lists' folders when it is built, reporting a missing one. So the folders have to exist before program is constructed. I will move the folder creation into a shared test helper, MakeProgramFolder, that creates the folders and returns the ProgramFolder, and call it in the member initializer. TestProgram and the Qt session test repeat the same loop and need the same fix. The Qt test currently creates only spells and notes.

UseScript always sets chkTextOnly to 1. Under the new rules a real change runs the setting's rule, and text-only's rule turns any change into 1. So the ShowText test can no longer set it to 2 to get grayed behavior. I will add a textOnly parameter that defaults to true, so existing callers are unaffected. Passing false leaves the fresh 0, and the test should check that the text fades instead of holding.